The rule that the screens' own warning texts stand between ideographic spaces (U+3000) is written out separately in several places. The web session and the Qt calculation screen each keep a private helper for it, and the spectrum-writing path builds the framing by hand. These copies can drift apart, so one front end could show a message framed differently from the other. The framing should be defined once, beside the other warning texts. Every front end and the core writing path should then produce byte-identical framed messages.

Right now this session file has its own file-local `Framed` that wraps a std::string in ideographic spaces. It uses it for the attenuation-table start problem, for material table read failures when computing, and for the `ReadFailure` branch of the magnitudes lookup. The Qt calculation screen has a near copy that returns a QString instead. The spectrum writer inlines the same `"　" + text + "　"` by hand. Nothing is wrong with any single copy. The problem is that the convention, which the messages header already documents in its opening comment, exists in three spellings.

I'll put one inline `msg::Framed(const std::string&)` returning std::string into core/messages.h, next to constants like `kCannotCalculate` that are already framed. That header needs `<string>` now. Keeping the result as std::string means the core library stays free of Qt. The Qt screen converts at the call site with `FromUtf8`, rather than getting a QString overload in core. In this file I delete the local helper, include the header, and qualify the three calls as `msg::Framed`. The text inside each message stays the same. `DescribeMagnitudeProblem`'s results are passed through unwrapped, as before. The header comment says the spectrum model's range messages are not framed, so I must not wrap them by reflex.

Once the local helper is gone, an unqualified `Framed` anywhere in this translation unit would fail to compile. That makes a missed call site easy to spot. A unit test on `msg::Framed` should check that the output has exactly one U+3000 on each side, and that an empty input gives two ideographic spaces. A front-end test should check that a missing attenuation file gives the same framed text in the start problem as before.